The boot simulation mispredicts boot length. It charges every hand-over the same median delay, measured from the latest start or end. That ignores why a plugin waited, whether a worker had to be started, and processor contention. The simulated boot should match the recorded one more closely.

Today RecordedOverheads takes only the boot. It gathers every start and end, and for each start it takes the median gap since the latest event before it. That one startDelay goes into the replay and is added to every hand-over. The gap measures the wrong thing. A plugin can only be handed over once its requirements have ended, or once a full pool frees a worker, so the wait should be counted from the moment it became ready. A median also understates the boot: the boot's length is the sum of these waits, so a few long ones matter, and averages fit better. Recorded waits also grow when more work is in progress than there are processors, so they have to be scaled back to one processor of their own. That needs the processor count as a parameter. The caller can read it from the analyzer's own affinity.

The single startDelay field becomes a HandOver value in Overheads. The simulator then has to charge a fork cost when every worker is busy and a reuse cost otherwise, stretched by load. Edge cases include an empty profile and a missing start or end, which still return zero overheads. Skipped runs and runs without work are left out, and a requirement whose provider ended after the start is not counted as ready. Tests should pin down averages over medians, ready times taken from requirement ends, and the effect of the processor count.